Starting a new animation leaves state behind from the previous one. After saving a file and choosing New, a quick save still targets the old file, so the empty animation can silently overwrite the work just saved. If New is chosen while editing the layout, the layout palette stays in use. A held cutout or an active tool is not properly put away, and a held Y key can carry over. Separately, memory held by a layer resize or merge interrupted at exit is never freed. New should give a clean, fully reset animation, and shutdown should release everything.

Right now NewAnimation resizes buffers, fills the layout sheet, releases the cutout store and forces ToolState to idle if a cutout was held. It then clears the layout and light flags, frees the undo lists, resets the modified flag and sound, clears keys, sets the title to "Untitled", blanks the sheets, resets the layers and moves to frame 0. It never touches QuickSaveReady or QuickSavePath, so a quick save after New writes the blank animation over the last saved file. It sets layoutEditing to 0 but never asks for a palette rebuild, so leaving layout mode this way keeps the layout palette. It also never routes through the normal escape path, so a tool in the middle of an operation is only partly reset, and keyState[kKeyY] stays set.

I plan to reorder the reset. First sound, the palette (set paletteRebuild only when layoutEditing was on), the layout and light flags, modified, the Y key and the title. Next, clear keys and run ExecuteFunction(FnEscape, 0) so the tools go idle through their own path before the sheet and layers are wiped. Escape may mark the sheet changed or touch the current frame, which is why the sheet fill, the sheetChanged reset and SetCurrentFrame(0) come after it. Then the cutout store is released and the undo lists are freed, so nothing escape leaves behind survives. Finally the quick-save state is cleared. I also want to replace the magic 10000 for the cache frames with a named kNoFrame, which has to be defined where the other constants live. In Shutdown, a partly finished resize or merge still holds buffers that ReleaseAll does not cover, so I am adding a call that releases those layer jobs. Whether that helper already exists needs a check.

Tests should confirm four things. After save, then New, then quick save, nothing is written and the old file is untouched. New from layout editing restores the drawing palette. New with a cutout held leaves ToolIdle and an empty store. Shutdown during an interrupted merge frees everything.